The game has no default font. Nothing opens one at startup, and the other modules have no way to ask the game which font to use, so the later text-drawing screens have no font to draw with. The font should open during initialisation on the primary display, and the rest of the code should be able to look it up. A missing font file should not stop the game from starting. There is also a second gap: startup and shutdown leave behind music state and a stale cutscene flag, and shutdown does not release the background frames or the concept art. Init and shutdown should both leave things clean.

Today `GameInit` seeds the random generator, resets states, reads the config, sets up the display, activates the menu control set, registers keys and states, and sets the "menu main fade in" flag. No font is opened anywhere. `GameState` already keeps handles such as `primaryDisplayId`, and `GamePrimaryDisplay` exposes that one. So the natural place for the font is a `defaultFont` field in the same struct with a matching accessor. That is better than opening a font in each screen that needs one. I open it with `FontOpen` on `game.primaryDisplayId`, which means it must run after the display is initialised. Then I pump messages, as the other init steps do.

If the font file is missing, the font module probably logs it. I want the game to carry on rather than return false, so I store whatever handle comes back and do not check it. Callers of the accessor should probably expect 0 when no font is open, since that is the field's starting value. Whether `FontOpen` returns 0 on failure still needs a look. I also register the game's routines before the states, because the states may probably refer to them.

At the start of init I clear the music and reset `cutscene` to false, so that running init a second time starts clean. Shutdown closes the background frames and the concept art and clears the music before `AudioCloseAll`. Music is cleared first so it is not left pointing at audio that is already closed. A test should check that the accessor returns the opened handle, and that a missing font file still lets `GameInit` continue. Whether the font itself needs closing at shutdown still needs checking.